Exported C functions each guard the library boundary their own way. GetColumnNameSuggestion sets the module context and swallows every exception, but it does not start from an empty last error or record a failure the way the script functions do. All exported functions should behave the same at this boundary.

Right now GetColumnNameSuggestion builds a ModuleContextGuard, returns early on a null buffer or a size below 1, and wraps the name work in a try with a bare catch-all. On out-of-memory the caller's buffer stays as it was. The manager's ScriptCall and ScriptCallVoid already do more than this: they open an ErrorScope and turn the exception text into the last error, and ScriptCall clears the last error on success. ddt_set_message_handler has no guard at all. I want one shared boundary in platform/boundary.h that all of these use, with CFunctionCallVoid as the void form. I don't want to copy try/catch into each function.

I move the null and size check inside the lambda, where it still runs with the context current. I keep the out-of-memory comment, because the buffer still keeps what the caller put there. A test should check that a legal name comes back truncated on a UTF-8 boundary within size−1 bytes and zero-terminated, and that size 0 and a null buffer leave everything untouched.